The whole-file reader that the plugin readers and writer use returns its result as std::expected. Related functions such as readSourceFile, withSourceCategory and loadFilter are moving to the project's shared result type. The reader's declaration should use that same type so callers handle one result type. Its behaviour and error texts stay the same.

Today readFileBytes is declared in this header to return std::expected of a byte vector or an error string. Its callers, such as readSourceFile, and neighbouring functions like withSourceCategory and loadFilter are switching to Outcome from core/common/outcome.h. If this declaration kept std::expected, readSourceFile could not simply return readFileBytes' result. So I change the return type to Outcome<std::vector<std::uint8_t>, std::string>. I swap the <expected> include for the outcome header and reflow the parameters. The comment already describes the meaning, and the meaning does not change.

In the definition, each std::unexpected becomes Failure{...}, and every error is a std::string, explicitly wrapped except where ec.message() already returns one. The plain literals like "not a regular file" are probably wrapped because Failure may deduce its type from the literal. The message texts stay identical. I should still look for any remaining callers that rely on std::expected-only members. A test should check that the error texts are unchanged, for example the too-large text past the limit, a directory's reason, and "not a regular file".